The status bar link at the bottom of the main window shows a contact address, and double-clicking it opens a mail client. That address is no use to anyone, because there is nobody to write to. The link should read "Help" instead, and a double-click should open the keyboard-shortcuts overview that the Help menu already offers.

There is a second problem. When a file that is already open is read again, it silently becomes a second document. The user should be told so in the notice line. The document's notice should also stay with it, so it shows again when that document gets the focus back.

Right now CreateStatusBar builds lblEMail with the text of ContactAddress. EMailDblClick calls QDesktopServices::openUrl with a mailto URL that carries the subject "Varnel Data Viewer". Since there is no address to write to, I'll relabel the link "Help" and give it a tooltip that says a double-click shows the keyboard shortcuts. EMailDblClick will then call ShowKeyboardShortcuts. I'm pulling that function out of the Help menu's lambda so the menu and the link share one dialog instead of two copies of the message box. I'm keeping the lblEMail name, since the tests and object name refer to it. The existing mail test becomes helpLinkOnDoubleClick. It should assert four things: the label reads "Help", no mailto URL is opened, exactly one modal box appears, and that box's text includes the new "F2 or Enter" and "Esc (editing)" entries.

In btnReadClick, MayReadOver already guards against losing unsaved changes. After that check, though, a re-read quietly adds a second document. I'll record alreadyOpen through IsFileOpen before reading, because once the read is done the file counts as open anyway.

Afterwards the notice is composed from two parts. The first says the file was already open and has been read again as a second document. If lblNotice holds anything other than the default kNoticeText, I append it after a semicolon, so a format warning such as the WhyNotFlat reason isn't lost.

The final text is then stored with SetNotice against the new document's root, TreeModel->index(0, ColumnNames). That way the window conventions code can show it again when the focus comes back to this document. I'll store it for every read, not only re-reads, so each document keeps its own notice.

Edge cases: the same file under a different spelling should still count as open. That is IsFileOpen's job, per its header comment, and it's worth a test there. A read that throws before the end never reaches SetNotice, which is fine.

Finally, InstallWindowConventions goes at the end of the constructor, after the guarded start-up steps. It then runs even when one of those steps fails and the window opens anyway.